The beat-grid status text drawn at the bottom-right of the strip, such as the "no beat grid" hint, is hard to read when it sits over waveform or beat lines. It should stay legible whatever is drawn underneath it.

At the end of drawBeats, the status message is written into a text buffer and measured with ImGui::CalcTextSize. It is then drawn straight into the draw list, right-aligned 4 pixels from the strip's right edge and resting on `bottom`. Nothing sits behind it, so the amber IM_COL32(255, 210, 120, 255) text blends into whatever was drawn there earlier and gets hard to read.

The simplest fix is to put a dark, mostly opaque rectangle behind the text, using AddRectFilled with alpha 200. I first compute the text origin once and keep it in a local, so the box and the text share the same position. The box extends 3 pixels to each side of the text and runs from the text's top down to `bottom`. It has to be drawn before AddText so it sits underneath the text. Changing the text colour alone would not help on bright content, and a backing box works for every message this function shows. One thing still to check is whether the padded box reaches past the strip's right edge: the text stops 4 pixels short of it, so the 3-pixel pad should stay inside.